When the remote device service listens on TCP, the RPC runtime owns every client connection. The service cannot see a connection, cannot bound how much a request sends, and cannot close a connection. A client can hold connections open and feed unbounded request data. A client that simply drops keeps its open sessions alive until the reaper notices silence. What is wanted: the service itself takes TCP connections and passes them to the runtime. Requests are bounded, connections are capped, and a client's sessions end as soon as its connections do. The listening report still names the TCP ports.

Today UseProtocols hands each configured protocol sequence straight to RpcServerUseProtseqA. That includes ncacn_ip_tcp, which gets its well-known endpoint and a dynamic one. From then on the runtime holds every TCP connection and every byte of a request until the client ends it. The service has no handle on any of that. It learns a client is gone only through the reaper of silent sessions. The listening report, 0x40051397, carries no data. The test harness therefore asks RpcServerInqBindings for the ports.

I want the service between the wire and the runtime. The runtime should serve a local endpoint of its own, and the service should listen on the TCP ports and relay each connection to that endpoint. The relay module is a separate file declared in service.h. It exposes UseRelay for start step 1, and StartRelay and StopRelay for step 6 and the stop. Its state lives in ServiceState as relay, under its own lock. This file only has to wire that in. I considered leaving TCP to the runtime and bounding requests inside the manager routines. That comes too late, because by then the runtime has already read the whole request. Security callbacks cannot close a connection either. Putting the service in the path of the bytes is the only place where it sees PDUs as they pass.

UseProtocols now needs the service state, so it takes it. For ncacn_ip_tcp it calls UseRelay and skips the runtime's own TCP protseq when that succeeds. If UseRelay returns false because the runtime has no local endpoint the relay can reach, the loop falls through and the runtime listens on TCP as before. That keeps the service usable rather than failing the start. I guard the call with service.relay.listeners being empty, so a TCP entry listed twice does not set the relay up twice.

StartThreads starts the relay first and returns false if it cannot. StopLocked calls StopRelay with kStopWaitMs before anything else. Ending the relayed connections is what ends the sessions opened over them, and it has to happen before the reaper stops, every session ends and the listening ends. StopLocked must stay idempotent. StopRelay is called even when the relay was never started or TCP went to the runtime, so it probably needs a look to confirm it tolerates that. The header comment's start and stop order is updated to include the relay's ports, local endpoint and accepting.

The ports now belong to the relay, so the runtime's bindings no longer list them. The listening report therefore carries service.relay.ports as its data, one DWORD each, or nothing when the vector is empty. The harness reads those words and prints a line per port, then still prints whatever TCP bindings the runtime holds, which covers the fallback. Its comment now says the service, not the runtime, takes the system-assigned port.

Tests should pin down several things. A client reaches the service through the reported dynamic port and completes calls. The report data matches the ports actually listened on. A request past its procedure's bound, or bytes that are not a PDU, closes the connection. Dropping the last connection of an association group ends its sessions promptly. A keyless connection is closed after the key wait. A stop with connections open returns and leaves no session behind. Where settings restrict the service to this computer, the ports should accept loopback only.